Owned C strings are copied, grown and freed in several different hand-rolled ways across the codebase. The translation reader has its own copy helper and doubling append. The gzip stream has another copy helper. The design reader allocates strings with new[] and frees them with delete[], while others use malloc and free. Tests mix in strdup. Because the copy, replace and free rules differ from place to place, it is easy to pair the wrong free with an allocation or to get growth bookkeeping wrong. All of these places should use one shared set of helpers for owned text, and their behaviour should stay the same.

The translation reader keeps its own copy_text, which turns null into "" and mallocs a copy. It also has append_text, which grows a malloc'd buffer by doubling and tracks used and room through pointers. The parser carries open_length and open_room as that bookkeeping. character_data works out which field is open from the flags, picks a target char** and a label, and appends straight into the owned string. Every field is released with free(). The gzip stream has a near-identical copy_text. The design reader pairs new[] with delete[]. The translation tests build entries with strdup. So each owned char* depends on its allocator matching whatever frees it.

The shared owned_text header gives me text_copy, text_copy_n, text_replace and text_free. I'll move every owner onto these so there is one allocation rule. The free paths become text_free: free_notes, the TRANSLATION_ENTRY destructor and free_translation_table. The tests have to switch from strdup to text_copy too, because the entries they build are now released with text_free, and malloc'd memory may not match. In gzip, path and message go through the same helpers. The error message is joined in a std::string and stored with text_replace, and that path still returns "" if allocation fails. In the design reader, ptm_copy_text goes away, and ptm_replace_text keeps its early return for equal text and delegates the rest to text_replace. I should check that text_replace with a null text leaves the field null, as the old code did.

For the streaming text, I could have written a text_append helper matching append_text. I'd rather keep growth out of the owned strings. The parser remembers which field is open (open_field, a char**) and gathers the pieces in a std::string open_text. When COMMENT, KEY_STRING or STRING closes, end_open_text stores the result with text_replace. That removes the hand-written doubling and the length/room pair. character_data then no longer needs to pick a target or a label. It only checks that a field is open and one of the three flags is set. The "Unable to allocate memory for string" failure keeps its per-element label, "Comment String", "Key String" or "String", but it now fires when the element closes, not mid-append.

The edge cases are where this could break. Each element still seeds its field with text_copy(""), so an element with no character data ends up as an empty string, not null. end_open_text returns early if no field is open, and it clears open_field before storing, so a second close can't write twice. end_element only calls it when the matching flag is set. If parsing fails partway, the field keeps the empty seed and open_text is simply dropped with the parser. One behaviour changes: the old character_data also checked current->notes for comment and key string. I believe the slot only gets opened when notes exist, but I'll look at that. copy_text's null-to-empty rule has to be written out at each call site, as name ? name : "" and the same for author, comment and file, since text_copy probably doesn't map null to empty itself.

gzip's old copy_text did not accept null either, and open_stream passes path directly, so it behaves the same as long as callers never pass null. The design reader also switches to read_growing into a vector before copying, and that needs the same review.

The round-trip tests in WrittenFilesReadBack should keep passing unchanged. That includes the exact-bytes check on the small file and the entry with long text, which exercises the accumulation across many character_data calls. I'd also like a test for an empty STRING element reading back as "", and one for a comment split across several pieces. Under a sanitizer, an allocator mismatch between text_copy and text_free would show up in the existing tests.